The rights and operator administration services each report "done" or "refused, with this message" through their own result types. Rights uses a type that lives under the admin code and exposes success as a bare `ok` field. Operator saving has a separate type that names the box to focus with an enum. Callers and tests therefore handle the same idea in different ways, and nothing outside admin can reuse it. I want one shared result type, readable the same way everywhere, that these services return. Messages and behaviour must stay exactly as they are.

Today five public entry points of RightsService return an AdminResult: grantMain, grantSub, grantAll, revoke and revokeAll, plus the private checkRevoke and the grantUnderMain template in the anonymous namespace. Each path ends in AdminResult::refused with a message or in AdminResult::done, which can carry an optional message. revoke and revokeAll read success through the public `ok` field of the result checkRevoke returns. The header pulls the type in from admin/adminresult.h. The operator service next door returns its own OperatorSaveResult, built by a local refuse helper that takes an OperatorField enum for focus.

The need is consistency, not a fault. I now have two or more result shapes for the same "done or refused with a message" idea, and one of them sits under admin even though nothing about it is admin-specific. Callers have to know which shape a service returns. The bare `ok` field also fixes the layout in place, so I can't change how success is stored without touching every reader.

I'll move RightsService onto the general Outcome type from core/outcome.h and read success through ok() instead of a field. I could keep AdminResult and add conversions, or alias it to the new name. Both would leave two spellings of the same thing around, so I'll replace the type outright. Outcome keeps the refused and done factory names, which makes each body in this file a mechanical swap. I won't touch control flow, the SQL, the Transaction handling or the message texts, including msgNoCode, noLevelMessage, the built-in-operator refusal in checkRevoke and the success text revokeAll returns. revoke and revokeAll still hand checkRevoke's result back unchanged when it is refused, so the caller sees the same message.

A few edge cases matter. grantUnderMain is a template returning the result type directly, so its signature has to change with the rest, or grantMain and grantSub won't compile. Both the early refusals in grantUnderMain and grantAll happen before the Transaction is opened, and that ordering stays. The trimmed code is still what reaches the delete statements in revoke and revokeAll.

Other code has to follow. The RightsService header switches its include and its declarations, including the private checkRevoke. The operator service moves to the same family: checkEdit returns Outcome, and checkSave returns Result<SaveRefusal>. Its focus becomes the box's name as a string from the operatorbox helpers instead of an OperatorField value. A separate helper marks a database-refused write so the window drops the change. Any windows or dialogs that read `.ok` or the old enum probably also need updating, and I still need to look through the callers for those.

The rights tests should keep their assertions and only change how they read success, calling ok() instead of `.ok`. The all-or-nothing test also needs its array of std::function to return the new type, and the two-PC and revokeAll tests need their local results declared as Outcome. These tests should still pin down the following: granting a main function twice leaves its rows once, granting an item brings its main function but not items of other menus, and grantAll replaces exactly that operator's rows and works for the built-in operator. A statement failure partway through a grant must leave every row as it was, two PCs granting the same rights must both succeed, and revokeAll must still report its success message.